The installer and uninstaller end a running copy by force when it refuses WM_QUERYENDSESSION, even when that copy would save and exit moments later, for example after asking its user whether to save. Work is lost. A refusing copy should get the same wait as the others. The test program needs a way to act like such a program, so this can be tested.

Right now EndProcessesByPath waits only for the copies that agreed when AskToEnd asked them. A copy that refused, did not answer or has no window gets no wait at all and is ended by force right away. Its own save is cut off. I will put every copy's handle into the wait for the remaining time. I still will not ask a second time. A copy that never ends is still killed once the time runs out, so the overall bound does not change. The header comment has to say this.

To test it, the test window's EndMode gets a Refuse value, set by "/end:refuse". In WM_QUERYENDSESSION it returns FALSE and starts a one-second timer. When that fires, it saves with "saved at session end" and closes. The option list and the file comment need updating as well. The table test should show that a refusing copy, under both installer and uninstaller, saves and ends before the deadline and is not killed.